When a batch analysis runs the power spectrum over many devices, the days often hold a few different sample counts that alternate from device to device. The spectrum object keeps the FFT plan for only one length. Each time the length changes, it throws that plan away and makes a new one. For a day's record, planning costs about as much as the transform itself, so a batch whose lengths alternate does roughly twice the work. Repeated analyses over the last few lengths should reuse their plans. The results must stay exactly as they are now.

Today PowerSpectrum keeps a single plan_ and the length planned_ it was made for. planFor(n) returns early when n equals planned_. Otherwise it destroys the old plan and makes a new estimated r2c plan on in_ and out_. That works when the operator sits on one section length. In a batch, though, consecutive devices may have days of, say, two different sample counts. Every switch then replans, and a plan for a day's length means millions of twiddle factors with their memory faulted in afresh.

I'll keep a small most-recently-used set of plans, kKeptPlans of them, in a fixed std::array of {plan, n} entries. An empty entry has a null plan and n 0. planFor searches the set for n. If n isn't there, it reuses the last slot, which holds the entry used longest ago or an empty place. It destroys any plan in that slot and plans n into it. Then a std::rotate brings the entry to the front, and planFor returns that plan, so AutoPowerSpectrum executes the one it was handed instead of reading a member. A map or an unbounded cache would be overkill: only a few lengths recur, and each plan carries sizeable tables, so a bounded set is right. All plans are made on the same in_ and out_ buffers, which are allocated for max_ once. Executing any kept plan therefore still reads in_ and writes out_ as before.

There are a few edge cases. n is always at least 2 when planFor is called, so searching for n never matches an empty entry's 0. If two entries could hold the same n, the search would find only the first, but that can't happen because we only plan when no entry matches. The destructor must now free every non-null plan in the array, not just one. The header needs <array> and the comment on the class should say that plans for the last few lengths are kept. The source file needs <algorithm> for find_if and rotate, unless something already brings it in, which I should check.

A test should alternate lengths beyond the cache size and back, for example several lengths cycling. It should check that every spectrum equals the one from a fresh PowerSpectrum for that input. That shows a reused or evicted plan always serves only its own length.